When an RTF writer switches fonts in the middle of a word, the converted page closes and reopens its font element inside that word. East Asian documents often do this, setting digits or Latin letters in a different font than the surrounding text, so words like "Windows10" or a mixed CJK and Latin run get split by markup. The page then breaks or spaces oddly, and search and copy work poorly. The page should keep showing the earlier font until the word ends, and switch fonts only at a word boundary, so that no element ends inside a word.

Today BodyText calls FormatChange whenever t.stateChanged is set. A font word between two letters therefore ends the current character element and opens a new one at the exact point of the change. Nothing in this file knows whether the last text written ended inside a word or whether the next text continues it. The fix needs two facts: whether the text about to go out starts with a word character, and whether the last text written ended with one.

I'll add a small classifier for word code points. ASCII letters, digits and underscore count, as do the Latin-1 ordinal and micro letters. The general punctuation and symbol blocks from 0x2000 to 0x2BFF, CJK punctuation, private-use characters (symbol fonts), full-width punctuation ranges and the specials from 0xFFF0 up do not. Output text may already hold entities, so the edge check has to look at a leading '&…;' or a trailing one. Numeric references decode to a code point, and I'll guard against overflow past 0x10FFFF. Named entities count as letters when they end in a letter suffix such as acute, uml or lig. The lookup is bounded, 12 characters forward and under 13 back, so a stray '&' doesn't make it scan far. For UTF-8 I decode at the start, or step back over continuation bytes to the last lead byte. A truncated or stray continuation sequence yields 0xFFFD, which does not count as a word character. That is a harmless default for broken input.

EmitRun records lastWordChar from the end of every run. Before the format change in BodyText, and only when the context's specialState is 0, HoldFontInWord does the holding. If a font is held and the next text is no longer a word, or the current font has come back to the held one, it releases the hold and marks stateChanged. If the state changed mid-word and the shown font differs from the current one, it holds the shown font. It does so only when that look was registered in pass 1, checked through CharLookKnown with the font swapped in temporarily, so the page never refers to a rule it doesn't have. That is why FormatChange now registers CharLookIdx and records shownFont, and why CharFmtIdx folds heldFont into its key. A held format is a distinct format.

Another approach would be to buffer text until the word ends and then decide. That fights the run and held-text machinery that already exists. Holding the previous font is simpler and only delays the switch by one word. It also matches what readers expect, since the word keeps one face.

Other paths have to respect the hold. PutSpecial clears lastWordChar and releases any held font, because a line break, tab or paragraph end ends a word. ContinuePlainText's fast path must bail out while heldFont is set. Otherwise plain text would stream without passing the word-edge check that lets the hold go. ShownFont feeds the look key, so size, colour and background changes still close elements as before. Only the font is held.

Tests should cover several cases. Latin text with a font switch between "abc" and "123" produces one element spanning the word, and the new font starts after the following space. A switch after a space switches immediately. A switch before punctuation releases the hold. An entity like "&eacute;" at a boundary counts as a letter and "&#8212;" does not. Private-use symbol-font text never triggers a hold. A hold across a tab or paragraph end is let go there. A look that pass 1 never registered is never held.